In virtual clock mode, the message loop's one-millisecond pause between messages moves simulated time forward even while a worker thread is timing the drive with its own clock reads. Measured blocks then end early, and results depend on thread scheduling. The loop's waiting should leave time to an active worker, so measurements are exact and repeatable, while still advancing time when nobody else does.

Today the console pump and the test fixture's `Run` call `SleepMs(1)` between messages. In virtual mode `SleepMs` calls `Advance`, which adds a millisecond to `virtual_ns_`. A worker polling `ReadTsc` also advances time by the poll quantum through `NowNsAdvancing`. Both threads feed the same counter, so a worker's timed block finishes early by however many loop pauses happened to interleave. The cure can't be to have the loop stop advancing altogether, because a loop that is alone, or a worker blocked waiting on the loop, would then freeze time and deadlock.

So I want a separate pause for the loop, `IdleMs`, defaulting to `SleepMs` on the base `Clock`. In virtual mode it tracks per thread, in a thread_local, how much time this thread moved since its last pause. If more passed, someone else is moving time, so it watches in wall time until the target is reached. If time stands still for a short while, it takes the rest of the pause itself. To do this, `SleepMs` and `NowNsAdvancing` go through `AdvanceOwn`, which books their share. A test should pin three things. A lone loop advances exactly. With a polling worker running, the total stays close to the worker's own polling, within a small slack. After the worker is gone, the loop moves time again.